The heading-text tests for figures with an axis (cylinder_e, torus, cone) each repeat the same before/after-solve assertions. Each copy can drift from the others, and some omit diagnostic output on failure. Make these checks one consistent shared check so every axis figure is verified the same way.

Right now each HeadingTexts test calls headings_around_solve and then asserts three things. Before solving, the heading equals the head plus the equation text. After solving, the heading starts with the head followed by "The normal vector of <keyword> axis is: " and "3 1". The equation text must still appear further on. The cone test already builds the head from the keyword and constraint state, while cylinder_e and torus hardcode it. The last assertion prints nothing about `after` when it fails.

I'll put one inline helper, taking the figure, keyword, head and equation, in the shared test header next to first_local_step. Each test then passes its own strings. I'm keeping head as a separate argument rather than deriving it from the keyword, because the cone variants need "(with fixed angle)". I'll also attach `<< after` to the find check so every failure shows the output. Other axis-figure tests probably follow the same pattern and need a look.